Print jobs in the printer queue carry generic names, so a clerk cannot tell which lot a print belongs to. The queue should name each print by its kind and its lot as clerks read it, with township, village, "산" for forest lots, and main-sub number, so prints can be identified and matched.

Right now the card-pages code builds its own lot string in pageTitle. It joins the two region names from P8_Lib::RegionName with juso1, or with juso1-juso2 when juso2 is not empty, then adds the 앞면/뒷면 side. Other windows that want a lot in a job name would each have to repeat this, and none of them handles forest lots. So I am putting one function next to normalisedSub in the lot-numbers code that every caller can share. It takes the module, the region code, a forest flag, the main number and the sub-number, and it returns the two region names, then "산" when the lot is a forest lot, then the number.

The sub-number goes through normalisedSub, so a typed "0" leaves the bare main number. The old pageTitle only tested for an empty string, so a "0" used to show as "123-0"; a test should pin that down. Other tests should cover an empty sub, a forest lot, and the exact spacing. pageTitle then calls the new function with forest false and adds the side after it. The header needs a forward declaration of Tmodule. The windows that set a job title on the layout still need a look, because each should pass its own forest flag.